The WinInet HTTP client source wraps every single-statement `if` and `while` body in braces. That is inconsistent with how the rest of the project is written, and it makes these short guard clauses take up more lines than the logic needs. Please bring this file in line with the project's usual style: a control statement whose body is one statement should have no braces. Behaviour must not change at all. That includes the watchdog timing, the deadline handling, the byte counting during reads, and the close path. This is purely a readability and consistency cleanup.

The file holds the WinInet-backed client. It has a helper, `system_message`, that trims trailing newlines, periods and spaces from a formatted error. It has a `Watchdog` class with a loop that waits until either a deadline or the next speed check, and it breaks out when the deadline passes or too few bytes arrived in a period. Around these sit the request methods `open_GET_request`, `send`, `read` and `close`. Many of these functions contain one-line `if` or `while` bodies, and all of them are currently wrapped in braces.

The motivation is style alone. The project's convention is to omit braces around single-statement bodies, and this file drifted from it. I'll strip the braces only where the body really is one statement. Blocks holding more than one statement keep their braces: the `watch_speed && now >= check` block, the `while (!stopping_)` loop, and the watchdog check in `close`. Reformatting the whole file with a tool is an alternative, but it would touch unrelated lines and blur the review. Editing by hand keeps the change narrow.

The real risk in a brace-removal pass is a dangling-else or a body that silently grows. I need to check each site has no `else` attached and that the next line really was outside the braces. Two sites need a closer look. In the watchdog loop, `if (bytes_ - before < least) break;` sits inside the multi-statement `watch_speed` block, so `before = bytes_;` and `check += period;` must stay in that outer block. In `close`, the early `return` after `closed` must remain inside the watchdog branch, so that `InternetCloseHandle` still runs when there is no watchdog or it didn't close the handle. The `if` with an initializer in `send` keeps the same scoping for `found`. The multi-line condition in `system_message` has to keep its closing parenthesis placement correct once the brace goes.

I don't expect other files to need edits for this. A formatter or lint configuration might enforce the brace rule, though, and it is probably worth checking that it won't reintroduce the braces.

Since behaviour is unchanged, no new test is required. Still, the existing tests around the client should pin the semantics this edit could break by accident. A request past its deadline should be aborted by the watchdog. A slow transfer below the low-speed threshold should trip it. `close` should not double-close a handle the watchdog already closed. Error messages should lose their trailing punctuation and whitespace. I'll rebuild on Windows and run those tests to confirm nothing moved.